The ServerCli test BankFilesAndPagesAreTheSame compares page files from two runs byte for byte. It fails now and then when the runs fall in different seconds, because each PDF carries its creation time. The pages should count as equal when only that time differs.

Right now the test lists the files in directories a and b and compares each page with contents(), which is the raw file bytes. Those pages are PDFs, and each one embeds a "/CreationDate(D:" entry stamped to the second. When the two runs straddle a second boundary, the bytes differ even though the output is really the same. That makes the test flaky without any actual regression. Sleeping or pinning the clock would be heavier and might not be possible from the test. Instead I'm adding a small pdfContents helper that reads the bytes and finds the first "/CreationDate(D:". It replaces a span as long as "/CreationDate(D:yyyyMMddHHmmssZ)" with a bare "/CreationDate".

This assumes the timestamp has exactly that fixed width with a trailing Z. I should probably check that the writer emits that format, because a different timezone suffix would leave stray bytes in the output. That stays harmless, though, as long as both files are masked the same way. Files without the marker pass through unchanged, so non-PDF pages still compare exactly. The file list comparison stays as it is. The test should keep requiring identical bytes apart from that one date.